The report preview now has more controls, including loading, saving, finding and help. The check-printing test drives only the no-status print and the menu print, and it never confirms that each preview offers the full, same set of buttons. Cover the plain Print button too, and pin down the buttons each preview shows.

Today the test clicks the first cell and clears the shown dialogs. It then presses btnPrintNoSt and triggers MenuItem14, and expects two ReportPreview execs and an unchanged CheckIDs of "4321". The plain btnPrint path is never exercised. Nothing looks inside the previews, so a preview opened from one of these routes could lose its load, save, find or help button without any test failing. I'll add btnPrint as a third route. Before the clicks, I'll queue three scripted window handlers, one per preview. Each handler records the preview's buttons through a shared helper, probably the same previewButtons that the other report tests use, and returns Rejected so the test carries on without printing.

The exec list then expects three ReportPreview entries. Each recorded button string must read "zoom load save print find help close". Because every handler rejects, the selection should still be "4321" at the end, and the check on it still guards that. The handler count has to match the preview count exactly. If there are fewer handlers, some dialog runs unscripted. I need to verify that the rest of the test file still compiles once the new header is included.